A document can be saved while work that is still changing its data is under way. Examples are a file being read behind its progress dialog, a boundary build, or an import. A remote save request, or a menu save handled during that work, writes a file that is only half done. Saves are already refused while a computation or another save runs. The same refusal is wanted for long work that changes the document's data, with a message that names the running work. Recordings and exports do not change the data and should still allow a save.

Today CZunDoc keeps longWork_ as a plain vector of names. Each LongWork pushes its name on construction and erases the last matching entry when it ends. RunningWork() reports the newest name. That list exists to keep the document and its windows from being closed under the work. It carries no information about whether the work touches the data, so a save path can only refuse for a computation or a save already in progress. It cannot tell a read or a build apart from a harmless recording of the view.

I want each entry to carry a changesData flag, set through an optional constructor argument that defaults to false. Existing callers such as recordings and exports then keep their present behaviour. The reader in OpenDocumentFile passes true, and the boundary build and import callers need the same treatment, which I still have to check. RunningWork() reads the entry's name, and the destructor matches on the name as before.

I'll add SaveRefusal() as the single place that answers "may this be saved now". It returns the computation message, the already-saving message, or BusySave(work) for any running entry flagged as changing data, and otherwise an empty string. The remote Save command calls it before touching the path. The menu save route should probably use it too. Tests should confirm three things. A save during a read or build is refused with the named work in the text. A save during a recording goes ahead. Once the flagged work ends, saving works again.